The fuzz harness does not reach the new export that maps the sums of repeated indices, nor the entry-level operations that deal with index order and duplicates (setting entries, dropping zeros, summing duplicates, sorting indices). These paths handle unsorted or repeated indices, which fuzz inputs produce readily, so they should be fuzzed for every family.

The fuzzer builds a table per family through FUZZ_FAMILY, one FN(name, P##_name) entry for each export it may call. The table now ends at compare and compare_scalar. map_summed is a new export on the compute side. It scans every index span, canonicalises the rows that are not strictly increasing and rebuilds the result by way of assemble_outer, make_matrix, two map_values calls and replace_rows. That is many allocations and several early exits: INDEX when the outer spans do not match the outer dimension or when a row that is not strictly increasing has index and value lengths that differ, ALLOC on any failed block, and a plain map_values fallback when every row is strictly increasing. Random, malformed index spans are the input that reaches these paths.

I add map_summed to the macro, so every family it expands for, csr_f32 and csr_f64 among them, gets it with no per-family code. The export macro and ComputeApi already give P##_map_summed the same shape as map_values. In the same step I add set_entries, eliminate_zeros, sum_duplicates and sort_indices. They deal with the same ordering and duplicate states, and I still need to check that each has a P##_ export with the name the table expects. The fuzz run should show no crash, leak or out-of-bounds access, and a non-OK status should never leave an output behind.